When a state load restores the mute/solo lane switches, the echo guard always runs for its full time. It refuses host echoes even when no switch was told a value other than the loaded one, so there is nothing stale to refuse. The guard should go up only when some echo can really differ from the loaded state. Otherwise the host's changes made right after a load are dropped for no reason.

Today restoreParameters sets each lane switch from the loaded values and then always starts muteSoloGuardTimer for muteSoloGuardMs. Only after that does it ask laneSwitchAnnouncements.loadEnds whether the message thread was announcing meanwhile. Inside loadEnds, each switch already compares the last announced value with the loaded one and records loadedOverEcho only where they differ. So the announcements object knows whether any echo can conflict, but it throws that away and returns just the single bool. I want loadEnds to return both facts: announcedMeanwhile and awaitsEchoes, where awaitsEchoes is true if any switch's echo differs. Then the timer starts only when awaitsEchoes is set. Splitting the bool this way keeps the load thread from having to read the per-switch state itself.

The early return on announcedMeanwhile has to stay. In that case everything gets told again, and the guard must stay up until that is done. I should still check how that path handles the guard when awaitsEchoes is false. loadEnds gets called before the timer decision now, not after, which should be harmless since the timer doesn't affect it. The existing tests need to read announcedMeanwhile from the returned result. A test should check that awaitsEchoes is true when an earlier announcement differs from the loaded value. A second test should check it is false when every announcement matches or none was made.